TPicture manages the graphic it holds through a raw pointer. It frees the old graphic by hand in the destructor and in every replacing method. That makes leaks or double frees easy to introduce. The picture should own its graphic automatically, with the same behaviour as before, so ownership is clear and hard to break.

Today TPicture keeps a raw TGraphic* in graphic_. Its destructor calls ::Free on it, and SetGraphic, Bitmap and Replace each free the old graphic before storing the new one. Replace already builds its graphic in a TOwned so that a failed load leaves the picture untouched, and then releases it into the raw pointer. Holding graphic_ itself as TOwned<TGraphic> lets me drop the hand-written destructor and the default constructor. Each replacement becomes a move assignment, which frees the old graphic. This is the pattern already used in Replace, so it is a better fit than adding more manual frees.

Graphic() now returns graphic_.get(). Assign goes through Graphic() and no longer reads the field directly. Bitmap() has to capture the raw TBitmap* before moving it in, because after the move its TOwned is empty. In SetGraphic the copy is built and assigned before the old graphic goes, so assigning a picture to itself still copies before freeing. Tests should cover that self-assignment, SetGraphic(nullptr), Bitmap() converting another graphic kind and keeping its image, and a failed load leaving the old graphic in place.